The cascade filter repatcher still reads and writes knobs directly on the live processor. When it runs as one step in a larger generation pass that collects its edits in a pending draft, it misses what earlier steps drafted: oscillator pitches, section modes, cables. Its own knob writes also reach the host straight away, mid-pass. I want the cascade repatch to read the pending state and write into it, so every step in a pass sees the others' work and the host gets one coherent change at the end. Running it on its own should still behave as it does now.

Today the plain `repatch` wraps the processor in a `PatchView` and hands it to an overload that takes `const PatchView&`. That view only supplies the placements and the cable list. Everything else goes straight to the processor. `repatchSection` calls `guardedKnobs::readIndex` and `guardedKnobs::write` with `p`. `trackedPitch` asks `guardedKnobs::oscillatorPitch (p, key)` for each oscillator feeding the section. So the cascade step sees committed values only, and every write it makes lands live at once.

That is the wrong contract once the generator builds a pass in a `PatchDraft`. The cable-patching `patch` already works that way: it builds a draft and calls `p.apply (draft)` once. The cascade step should be able to join such a pass. If an earlier step drafts new oscillator pitches, the filter cutoffs here should track those pitches, not the old ones. If a section's mode is already drafted, the "pick a different mode" rule has to compare against that drafted mode. The cables walked must include drafted ones, too.

So the inner overload takes a knob accessor that wraps the processor plus a draft. All reads and writes go through it: mode, the written section knobs, and oscillator pitch. The `PatchView` is built inside from the processor and `&knobs.draft()`, so placements and cables reflect the pending state as well. I prefer this to passing a draft and a view side by side, because a caller could then hand in a view built on a different draft. `trackedPitch` and `repatchSection` still take the processor as well as the knobs. `trackedPitch` probably still needs it for module type lookups, and `repatch` uses `indexForKey`. Whether those lookups should also come from the draft view needs a look. The standalone overload keeps its signature. It creates its own draft, runs the inner overload and applies once. Lone callers therefore see the same result, just committed in a single step.

The cables are still copied once per run, so every section sees the same patch. Locks are still honored because writes still pass through `guardedKnobs::write` with `locks`. If no oscillator feeds a section, the 330 Hz fallback and the 55–1500 Hz clamp stay as they are. Other helpers need the same treatment so they can share one accessor. The paradox repatcher, the cable patcher, smart relationships and reknob's perturb all move to the draft-backed knobs in the same way. The `guardedKnobs` helpers need overloads that take the knob accessor instead of the processor. Other callers of the old `PatchView` overload must switch to passing knobs.

A test should draft an oscillator pitch change without applying it, then run the cascade repatch with the same knobs. The written cutoff should follow the drafted pitch. The test should also check that nothing reaches the processor's parameters until `apply`, and that the new mode differs from a drafted current mode. Finally, it should confirm that locked knobs keep their values and that the standalone entry point still ends with the parameters updated.